Moving the offset on second 0 shifts where the first track starts, and a cue sheet records that shift. Closing the window afterwards still asks nothing, so the change is quietly lost. That edit should count as unsaved and be asked about like any other break point change.

Today breakSnapshot walks seconds from 1 up to the last listed one and records each break point with its offset. Second 0 is skipped because it never holds a break point. Its offset is still saved, though, since it moves the first track's start in the cue sheet. So a snapshot taken after moving only second 0 matches the saved one, and closing asks no question. snapshotOf for an imported file filters in the same way, keeping only seconds above 0. The fix is to add an entry for second 0 when its offset is non-zero and something is listed, and to keep imported times on second 0 when their offset is non-zero. Both sides then compare alike.

Because the snapshot now can hold a non-break entry, the import question in ImportBreaksClick must count only seconds above 0. Otherwise it would state the wrong number of break points. The test clicks cell (1,1), sets TrackBar2 to 200, checks that breaks() is {{0, 200}}, closes, and expects exactly one save question.